Any picture file that is too large still gets decoded. It is only scaled down to the box, so a bad file beside the program can cost the splash screen far more memory and time than the real picture does. The stretched-picture loader should accept only JPEG and PNG pictures of a few megapixels, judged by their content rather than their file name. Anything larger or in another format should leave the box empty, as a bad file already does.

Today `loadStretchedPicture` takes a 4000 × 3000 JPEG and hands back a pixmap at the box size, and the test asserts exactly that. Decoding at the box size does not keep the cost down, though. A progressive JPEG makes the decoder set aside room for every coefficient of the full image however few bytes follow, so a 20000 × 20000 header costs a great deal. Other formats are probably not decoded at a reduced size at all; an icon can claim 256 × 256 while the PNG inside is far larger. I would rather read the format and the dimensions from the header and refuse before decoding than try to make each decoder cheap. That means only JPEG and PNG, checked by content, and a pixel budget of a few megapixels. A 2400 × 1600 photo sits inside it.

The tests should show both sides. A 2400 × 1600 JPEG and a 1600 × 2400 PNG must still come out at the box size, so orientation does not matter. A 4000 × 3000 JPEG, a 200 × 20001 PNG (narrow but over the budget), BMP bytes saved as .jpg and a bare GIF header saved as .jpg must all give a null pixmap. I'll use `SCOPED_TRACE` so a failure names its file. The file comment and the splash-screen test's claims about memory and time need the same wording.